Progress for the clustering job lives on the cluster model itself as a bare atomic float plus a state value. The temp-file readers, the stage thread and the label stages all reach into the model to bump that float. The readers therefore need a model reference just to report progress, even where they never use the model otherwise. The vector reader is one such case.

Progress and run state should belong to the job's status instead. Readers should report to whatever status they are given, or to nothing at all, so the model no longer carries job bookkeeping.

Today AddClusterProgress takes a ClusterModel reference and does a compare-exchange loop on model.progress. It adds (position − *last) / length × share and then stores position into *last. It returns early when share is not positive or length is not positive. ClusterTempReader and ClusterVectorReader both hold a model_ reference so they can call it. ClusterVectorReader needs the model only for that. The stage thread also resets model_.progress when a stage begins, adds 0.03125 per HMM round, and stores 2 into model_.state at the end. The label stages add 0.01 per epoch straight onto the model. Progress is job bookkeeping, and the job already has a ClusterJobStatus, so that is where it should live.

I'll pass a ClusterJobStatus pointer into the readers and into AddClusterProgress, and treat null as "no progress". The rule stays as before: zero share means nothing is reported. The atomic add moves into AddProgress, so the comment about avoiding the shared lock still holds. ClusterVectorReader loses its model_ member and its model parameter entirely. ClusterTempReader keeps model_ because it still needs FrameDims and presumably more. I chose a pointer over a reference because some callers deliberately report nothing, such as HmmRound and the pairwise-training epochs. There is also a path in RunLabelStages where job itself may be null, so progress becomes job ? &job->Status() : nullptr, and the per-epoch add is guarded.

Other places have to follow. The stage thread keeps a status_ reference taken from job->Status(). BeginStage replaces the SetStatus-plus-reset pair, and the end of Entry sets the state to kEnded. Every reader construction in the stage thread passes either &status_ or nullptr. The header comments need updating to say "null or 0: none". Whatever reads model.progress and model.state for the display probably has to move to the job status too, and I still need to check those readers.

For tests, the read-back fuzz helper currently checks model.progress. It should own a local ClusterJobStatus, hand it to the reader, and assert that Progress() stays within [0, share × 1.0001] after each record. That pins down that progress goes to the given status and never overshoots the reader's share. A null status must also be shown to leave nothing touched.